When a run ends, nobody can say how many rows it wrote to the general HISTORICO log. Other writes, such as integration history rows, sent records and marked movements, are being tallied per run. The error handler in TrataErro is left out, so a run's summary cannot report how many error entries it logged. Each error-history insert should count toward that run's totals, the same way the other writes do.

TrataErro shows its message box and then returns early for some error numbers. Otherwise it falls through and checks EstadoConexao. If that returns something other than 1, it returns without writing anything. Only past that check does it build the INSERT into HISTORICO with date, time, machine, user, description and system, and run it through SQLExecute. Nothing records that the insert happened. GravaHistorico on the integration side now bumps ctx().contagem.historicoIntegracao right after its SQLExecute, and I want the same here with ctx().contagem.historico. Where the increment goes matters. It belongs after SQLExecute and not at the top of the function, so the early returns for the message-box-only cases and the no-connection case never count a row that was not written. I also put it after the call instead of before, unlike problemasReportados in GravaHistorico, because this counter means rows written, not problems seen. If SQLExecute throws, the count should stay unchanged. I still need to check how SQLExecute reports failure.

The contagem struct needs a historico member alongside the others, which lives in the context definition and still needs a look. The SQLExecute call and the case 484 MsgBox just get reflowed to the new formatting. A test should check two things. A default-case error with an open connection raises the count by exactly one. With the connection down, or under a message-box-only case, the count does not move.